A page built from paths supplied separately only needs the network tree's opening and its key checks. Today the path list still keeps every NV, up to two million paths of the tree. We want a mode that keeps no NVs but refuses exactly the nodes the full list refuses.

Right now NvPathList::addNode checks a node's key for duplicates, resolves its parent through parentIndex, then interns the text and pushes an NV onto m_nvs whenever the key is empty. I'm adding a keep mode, chosen at construction and remembered in the object. In the keyed-only mode it returns after the parent lookup for keyless nodes, so the parent must still be resolved first and every refusal stays as it is. clear() currently rebuilds a default object, so it has to pass the mode along or a clear would quietly turn everything back on. Skipping NVs at write time would be simpler, but it would still store the tree.

The existing test feeds one stream of adds to a store and to a list and compares refusals. I'll run a keyed-only list over the same stream, after an add and a clear so the mode is shown to survive clear(). Its refusals must match the store's, its count must be zero, and its listing must be empty.